The template graphics driver only shows a frame when the program waits for the next picture. A program that paces its own loop with a timer, and never makes that wait, locks, draws and unlocks, but nothing ever reaches the window. Its frames should be shown too.

Today the template driver has no thread of its own. Its pass copies the changed lines out and posts any pending input. The pass only runs when the program waits for a picture through vox_GfxWaitPresent, which the engine's frame loop calls on every pass. driver_lock and driver_unlock just count. A loop that sleeps on its own timer never reaches that wait, so its drawing is never copied out and its input is never posted. Giving up the frame-loop model or adding a thread would break what the template is meant to demonstrate. Instead I make driver_unlock run pass() when the lock count drops to zero and at least kPassInterval (25 ms) has passed since the last pass. The timestamp is set in driver_init and at the end of pass(), so a waited-for pass also resets the clock. Unlocks that leave an outer lock still held run nothing. An unlock that comes with no lock held also runs nothing.

The header comment needs rewording to describe both triggers. It should also say that lock and unlock only count otherwise. pass() has to be declared before driver_unlock. A test should lock, fill, unlock and sleep briefly in a loop, with no wait, and check that the pixel reaches the window before a deadline.